The pairing test suites repeat the same low-level steps in many places. Each fixture writes its own copy of sending a datagram from a pretend server address to the library's receive port. It also has its own copy of the HA-server "marker" that shows earlier datagrams were handled, and of starting an add or remove with scripted Z-Wave and Zigbee answers. The bad-answers tests carry yet another private helper for this. I want these tests to read as what they check, not as socket plumbing, with each common step written once and the tests' behaviour left as it is.

The BadAnswers fixture has a protected helper, answer, which takes a testkit::UdpPeer and sends the bytes to 127.255.255.4 port 8888, asserting on the result. Each test builds its own peers first: zw at 127.255.255.254, zb at 127.255.255.253, hue at 127.255.255.252, and a peer for every stranger address. The adding tests also repeat three lines: write an empty zwave script, write an empty zigbee script, then call a->addDevZigbeeZwave(). The Answers and Faults fixtures carry their own copies of the marker trick, and Answers also of the types() helper.

The shared pairing test support file is getting free functions for these steps. answerFrom(ip, data, len) builds a UdpPeer on the given address and returns whether sendTo succeeded. PairingTest gets startAdding(zwave, zigbee) and startRemoving, which write both scripts and start the operation. With those in place, BadAnswers no longer needs its own answer method and becomes an empty subclass of PairingTest. Each call site turns into ASSERT_TRUE(answerFrom(ip, ...)) with the address written inline. The three setup lines turn into startAdding("", "").

There is one behaviour difference I want to be sure is harmless. A peer used to live for the whole test and was reused for several sends. Now each send binds a fresh socket on the same IP with port 0. The library decides which server a datagram is from by its source address. The StrangersAreNotServers test expects exactly that: three "received command from unknown server" lines for addresses that only share leading characters with the Z-Wave server's address. So a new ephemeral port on each send should not change how a datagram is classified. The peer is probably closed as soon as it goes out of scope, after the send. UDP has no connection to tear down, so the datagram should already be queued. The Hue test sends three times from 127.255.255.252, the Z-Wave record twice from 127.255.255.254. Both rely on the address alone.

Keeping the assertion at each call site, rather than inside the helper, is deliberate. The old answer used ASSERT_TRUE inside a void member, which only returns from the helper and not from the test. Returning a bool from answerFrom and asserting in the test body makes a failed send stop the test where it happens. I also keep the addresses as literals, not named constants. They appear in the log strings the tests check, such as "from 127.255.255.254 dropped", so reading them side by side is useful.

The other fixtures need the same cleanup so the helpers exist only once. Answers drops its own marker() and file-local types() and uses the shared ones. Faults drops sendMarker, markerRead and haMarker for the shared versions plus markersRead(). The shared file gains expectTimeout and expectNaming for the checks those suites repeat. Any remaining local copies in suites I have not touched still need a look, so that nothing is defined twice and breaks the link.

No new test is needed. What matters is that every existing expectation still holds unchanged. The short-record test still expects the Z-Wave drop for 100 of 1036 bytes and the truncated Zigbee answer of 443 of 444 bytes. It still expects a single type-3 event from the oversized datagram. The stranger test still expects three unknown-server lines and one HA line. The Hue test still expects a type-21 list with an empty first MAC for the short answer, and the unknown-state log line for state 7.